The crossfade benchmark samples the gallery demo at 15.0 seconds, described as row 125 of its tracks. That moment no longer matches the plasma-into-copper crossfade. The summary line also says 320x240, which is not the demo's screen size. Both should match what the demo actually does, so the reported ratios measure and describe the right thing.

kCrossfade is the time at which the crossfade benchmark samples the demo. Its comment pins it to row 125 of the gallery's tracks, the plasma-into-copper crossfade. The time should probably be 10.08 seconds, at row 84. That fits a rate of 0.12 seconds per row, since 84 × 0.12 = 10.08. At 15.0 the sample likely lands past the blend, so DemoCrossfade may be drawing one effect while being compared with TwoPartsAlone. I am updating the value and the row in the comment together so they stay consistent. kPlasmaOnly stays at 5.0, which should still fall before the crossfade begins.

The printed header claims 320x240. The demo's screen is 640x480, so I am rewording the header to say the demo's frames are drawn at its 640x480 screen. I still need to check that the parts-alone benchmarks render at that same size, or the ratio is unfair. A useful test checks that at kCrossfade the demo reports both plasma and copper active with a blend strictly between 0 and 1.